The occupation searches by code and by keyword build their SQL text and bound values inside the same call that runs them against the database. That makes it impossible to check what statement a given set of criteria produces without opening a real database and reading back rows. I want the statement and its parameter values for each search to be obtainable on their own and comparable, so tests can pin down the generated SQL directly.

Right now TOccupationTree::searchByCode and searchByKeyword each assemble a SQL string plus a QStringList of values and pass both straight to runQuery, which hands them to fDatabase->GetTable. The keyword search has the most logic. It adds conditions only for the criteria given, wraps the description in the containing() helper that adds % on both sides, and appends orderText. All of that can only be observed through query results. I plan to pull the building into static functions, codeQuery and keywordQuery, that return the text and values together as one value type. They need no database, so they are static. The search methods then just run what those functions return.

I prefer a small struct carrying text and values, with a defaulted operator==, over a pair of out-parameters or a std::pair. A test can then compare one expected value in a single assertion, and the database layer gets a GetTable overload that takes the struct and forwards to the existing string-and-list version. The header only needs a forward declaration of the struct. runQuery changes to take the struct, and load wraps its fixed statement the same way. Tests should cover these cases: the code prefix gets a trailing %; the keyword search with no criteria has no where clause; each combination of title, description and skill level yields the right conditions and values in order; and the order suffix is included.